Inside one call, the Linux host view keeps answering from what it read before the call starts a program. That program runs as the user and may change the host while it runs, for example a mount program adding its drive or a tool relinking one. Later lookups in the same call then rely on stale drives, mounts and trusted programs. Once a program has started, every later lookup in that call should read the host fresh, just as it does outside a scope.

Right now host_view() returns the thread's view whenever a scope is active. That view holds the checked root, the drive table, the mounts, the module path and the trusted programs. HostRootInUse and the other lookups trust it for the whole call. Once start_process has launched a program, that trust no longer holds. Clearing or rebuilding the view in place could leave dangling pointers in objects already handed out, and it would not fit the view-per-scope design. I'd rather mark the view as released. I'll add a let_go flag on HostView and a let_go_of_host_view() that sets it. host_view() then returns nullptr once the flag is set, so every caller falls back to its outside-scope path without further changes. The flag is never cleared for that view, and the scope still owns it.

start_process calls it just before start_watched. HostRootInUse must go through host_view() rather than reading t_view directly, and other direct t_view readers probably need the same check. A test should run a scope, start a program, and confirm that a drive added afterwards is seen by the same call.